The audio encoder adapter file implements open, encode and close entry points for LPCM, G.711 A-law, G.711 µ-law, ADPCM and G.726. Nothing hands them to the AENC encoder registry, so a channel that asks for one of these payload types finds no matching encoder. We need a single call that registers all five built-ins, each with a sensible maximum frame length and a readable name. Applications could then use the standard codecs without writing their own registration boilerplate.

Right now this file only defines the codec callbacks, such as OpenLPCMEncoder, EncodeG711AFrm and CloseG726Encoder, inside its extern "C" block. Nothing passes them to VX_MPI_AENC_RegisterEncoder. The registry therefore has no entry for PT_LPCM, PT_G711A, PT_G711U, PT_ADPCMA or PT_G726 unless each caller fills an AENC_ENCODER_S by hand. That duplication is easy to get wrong. I want one entry point, MPI_AENC_RegisterBuiltinEncoders, exported with C linkage so C callers can use it. This file needs to include mpi_aenc.h for the registry API and the struct. The shared header that already pulls in vx_comm_audio.h also gains that include.

Rather than writing five near-identical blocks, I'll use a static table. Each row holds the type, the maximum frame length (8192 for LPCM, 960 for G711a, G711u and G726, 480 for ADPCM), the name, and the three function pointers. The pointer fields are typed with decltype on the AENC_ENCODER_S members, so a signature mismatch fails at compile time instead of needing casts. The loop zeroes each struct before filling it. The name is copied with strncpy bounded to sizeof aszName minus one, so the memset guarantees termination even if a longer name is added later.

If a registration returns nonzero, the loop stops instead of trying the rest. That failure is probably a full registry or a duplicate type, which would likely repeat for every later row. The handle is discarded, since these encoders are never unregistered here. A test should call the function once and check that each of the five types resolves with the expected name and frame length. It should also check what happens on a second call or when the registry is near capacity.